The text helpers can turn ANSI-code-page text into wide characters, but they cannot convert wide text back into 8-bit ANSI text. Callers that have to hand text to narrow APIs need that reverse conversion, with the same length and buffer rules as the existing direction.

KTextAnsiToWide takes a length that may be -1 to mean "up to the terminator". It answers the size it needs when given a null buffer, and it writes no terminator. The reverse needs the same contract so callers can use both directions alike. I plan to build it on WideCharToMultiByte with CP_ACP. Null default-char arguments let the system's "?" stand in for characters that have no 8-bit form. A null text or a zero length answers 0, and so does a non-positive capacity when a buffer is given.

The tricky case is a buffer that is too small. WideCharToMultiByte then fails outright with ERROR_INSUFFICIENT_BUFFER and writes nothing useful. I want the result cut at the buffer instead. So on that error I ask for the full size, convert into a temporary vector, and copy as much as fits. The answer is min(need, capacity) bytes.

The tests should pin down several things:
- a 4-byte buffer yields "hell";
- a null buffer reports the needed count;
- under code page 1252, an unmappable character becomes "?" next to a mapped é.

The header comment needs the same description.